Two problems need fixing. First, a font name from the settings file that contains letters with no Shift-JIS form, such as "é" or an emoji, comes back with those letters turned into "?" once it is limited to the 31-byte face-name length. The name should keep its real letters. Each such letter should count as one byte toward the limit, and cutting should still never split a character. Second, the first-start question about registering in "送る" has English Yes/No buttons. It is also too narrow, so its title is cut off. The buttons should read はい(&Y) and いいえ(&N), and the whole title should be visible.

CutFaceName encodes the name to Shift-JIS and trims the bytes with ShiftJis::WholeCharactersPrefix to MaxFaceNameBytes. It then decodes those bytes back into a QString. That round trip is where letters get lost. The encoder writes a single "?" byte for anything it cannot represent, so decoding returns "?" and not the original letter. The byte counting is correct, because each unmappable letter really does take one byte, which matches what the font functions see. Only the text that comes back is wrong. So I keep the byte prefix for measuring but make the cut in the original string. If the prefix already covers every byte, I return the name unchanged. Otherwise I count the Shift-JIS characters in the kept prefix with ShiftJis::Characters and step that many characters through the QString. I must treat a high surrogate followed by its low surrogate as one step, because a character outside the BMP encodes to one "?" byte but takes two QChars. A high surrogate at the very end of the string counts as one. The test should pin this down with a UTF-8 file containing "Dé😀" followed by 40 x's. D, é and the emoji take three bytes, so the result should be "Dé😀" plus 28 x's. The existing test for plain Shift-JIS names should keep passing.

In AskFirstStart I relabel the two standard buttons with Japanese text and keyboard accelerators. QMessageBox sizes itself to its text and overrides a minimum width set on it, so the caption ends up truncated. Instead I add a spacer across every column of the box's QGridLayout. Its width is the window title's advance plus a margin of 120 to allow for the title-bar icon and buttons. The measurement uses the dialog font, not the title-bar font, so it is only an estimate. If the layout is not a QGridLayout, I skip the spacer. The dialog change needs the QGridLayout and QPushButton includes.